Today the terminal command handles the cases where the wizard cannot stay on its page itself. It loads the package the newly attached device takes, calls Next again, and ends the attempt and writes the records on failure. A worker of several devices would have to repeat all of this. The wizard itself should own that behaviour, so every face that cannot stay gets the same endings and records.

Right now `RunWizard` calls `wizard.EndWithoutRun(PackageLoadFailed, …)` itself when `Start()` does not load. After `Next()` it checks for `KindChanged` with `welcomeChanged`, prints the flash text and calls `Next()` a second time. On any answer other than GoOn, it calls `EndWithoutRun` unless the outcome is Locked. So this logic lives in the face, and another face that cannot stay would have to duplicate it. I'll add a `canStay` flag to `WizardSetup`, defaulting to true so window behaviour stays as it is. I'll rename the current `Next` body to a private `StepNext`, and have the public `Next` wrap it.

When `canStay` is false, the wrapper does the following. It repeats the step once after a kind change whose package was loaded. It keeps the used `welcome`, sets `welcomeChanged`, and fills a new `notice` field with the flash text. It ends the attempt for anything other than GoOn or Locked, because Locked devices belong to another update's records. `Start()` likewise ends with PackageLoadFailed when the load fails. The terminal face then only prints `notice` and the new summary, and sets `canStay = false`.

A test should cover these cases. A device of another kind arriving should end in GoOn with a notice naming the specific package. No device should end as NoDevice and write zero records. Two kinds should write two records. Another update running should give Locked, with nothing recorded and the attempt not ended.